Opening a configuration file is slower than it should be. The File menu has no quick way back to files used recently, and no plain Save that writes to the current file: every save goes through "Save Configuration File As ...". Dragging a .vq3 file from the file manager onto the main window does nothing useful. If it lands on a text field, the field may even take the file's name as typed text. Users want a Recent Files submenu, a Save item with the usual shortcut, and drag-and-drop of a configuration file anywhere on the window to open it.

Today the main window builds a File menu with New, Open, Save As, a separator, Memorize Defaults and so on. It does not accept drops. A file dragged from outside reaches whatever child widget is under the cursor, and a line edit will happily insert the file's URL or path as text. The menu has no slot for recent files and no plain Save. The shell side is getting the logic for these: an openFile that settles unsaved changes first, a window title that tracks the last file, and a recentFilesMenuOpened hook. The window has to expose them.

For the menu, I add a "recentfiles" submenu under Open with five placeholder items, recentfile1 to recentfile5, with empty captions. The shell's Menus model creates the same ids, disables the submenu and hides the items until it fills them, so the widget side only needs to create them. I connect the submenu's aboutToShow to a new recentFilesMenuOpening signal. The program can then check the listed files against the disk at the moment the list matters, rather than polling. After that comes "Sa&ve Configuration File" with QKeySequence::Save. The menu-structure test has to list both new entries in order between openconfiguration and saveconfiguration.

For drops, setting acceptDrops on the main window alone is not enough. Child widgets that accept drops, such as line edits and combo boxes, would still take the event first. I install the window as an application-wide event filter instead. It looks only at DragEnter, DragMove and Drop events whose target widget belongs to this window. It claims the event only when the mime data holds a local URL ending in .vq3, compared case-insensitively, and it takes the first such file. Everything else falls through to the normal handling, so dragging text between fields keeps working. I set the drop action to copy and accept it. On Drop I do not open the file right away. Opening may raise an unsaved-changes question, and a modal dialog inside the drag loop is trouble, so I post a singleShot(0) that emits fileDropped(path). The Desktop connects that signal to its openFile, which converts to local 8-bit and calls the program.

Edge cases to keep in mind. A drag may carry several files, and only the first .vq3 counts. Remote URLs are ignored. Widgets in other top-level windows, such as the welcome window or dialogs, are excluded by the window() check. The filter stays installed for the life of the application, so the comparison has to be cheap, and it is: a type check comes first.

Tests should pin down the menu order and captions, including the Save shortcut. They should also check that a drop of a .vq3 URL onto a child line edit emits fileDropped once, after the event loop turns, and leaves the field's text untouched. A non-.vq3 file or plain text should reach the widget as before.